The platform helpers are being reorganised, and the separate call that asks for the effective user's id and the one that flushes an open descriptor to disk are going away. The spool code still uses both, so it will no longer build. It should move to the replacement helpers and keep doing exactly what it does now: checking folder ownership and flushing written files before they count as done.

The spool code uses two helpers that are being retired. OwnFolder compares the folder owner's uid against EffectiveUserId() and puts that uid in its error text. WriteNewFile and Spool::MarkDone call SyncDescriptor(fd) after WriteWholeDescriptor and treat a nonzero return as the errno of a failed flush. In MarkDone that call runs inside RunStep(OutputStep::kFileSync, ...). SyncDescriptor's body, a plain fsync returning 0 or errno, is leaving the descriptor source. EffectiveUserId's declaration is leaving its header. Other files are being reworked at the same time, such as OutputIsTheInput now taking the study, but none of that touches this code.

I will call EffectiveUser() and SyncToDisk(fd) instead, and include platform/descriptor.h and platform/file_status.h, which are probably where these helpers now live. I keep the call sites' shape and the error contract as they are: the ownership message still prints both uids, and the sync result still feeds `saved` or `failure` with the same 0-or-errno meaning. I am assuming SyncToDisk keeps that meaning, so its definition still needs a look to confirm it returns errno on failure and not -1. I should also search the project for any remaining callers of SyncDescriptor or EffectiveUserId. Tests should show that a folder owned by another uid is still refused with both uids in the message. They should also show that a failed sync in MarkDone is still reported through the kFileSync step and leaves no done marker behind.